The tuning room drives the VFO controls, the split pop-up and the heads-up RIT and XIT switches. Following the slices is still spread over the app delegate: it refreshes the split controls when slices come and go, and it records when the user last tuned. That time decides when the VFO steppers reset after half a second and when the active slice is saved to the band stack after a minute. I want the tuning room itself to follow the slices as their panels report them and to own the time of the last tuning, so the delegate stops doing that work.

Today TuningController is built from the controls bar, the session, the host, the notice sink, and the optional split window and HUD. It keeps no state about when tuning last happened. AppDelegate keeps its own lastTuningChange and its own adjustSplitControls. Its once-a-second refresh and its one-minute tick compare against that field. I want the room to become the VfoDisplay the slice panels report to. Then sliceTuned, showActiveMode and adjustSplitControls become overrides on it, and it answers timeOfLastTuning. The delegate then asks tuning->timeOfLastTuning() and calls tuning->adjustSplitControls() when a slice is created or deleted.

For that the constructor needs more. A change of the active slice has to reach the slice menus, so create and the constructor take a std::weak_ptr<SliceMenus>. It defaults to empty, so existing callers and tests still compile. Holding it weakly fits the rule that the controls' connections hold the room weakly. lastTuning_ starts at system_clock::now(). If it started at the epoch, the steppers would reset at once and the band-stack save would happen right after launch, before anyone had tuned. The grey, blue and orange bulb images are loaded once in the constructor through statusImageNamed, so the follow code can light the VFO status without reloading images. That needs the StatusImages include.

The follow logic itself probably lives in TuningControllerFollow.cpp, and its details still need a look. Tests should pin down three things. Right after create, timeOfLastTuning is close to now. sliceTuned moves that time forward once the frequency handler has returned. A room built without slice menus still works when the active slice changes.